Every data-aware widget and the data inspector report field and dataset errors by repeating the same three-part message call: application display name as title, the text, and an icon. Errors and notices should be reported one consistent way, so that the title and icon style stay uniform and can be changed in one place.

Right now, when TwwDataInspector::edited fails, it calls MessageService::show with QGuiApplication::applicationDisplayName() as the title and MessageService::Exclamation as the icon. The text is either ds->errorText() or a message saying the typed value is not valid for the field. The same pattern appears in the edit, combo, spin, checkbox, calendar, lookup and locate-dialog widgets. Because the title and icon are picked at every call site, they can drift apart, and each file needs QGuiApplication included only to build the title. I will route these through a shared DbMessage helper. It has an error entry point for the Exclamation cases and a notice entry point for the locate dialog's Information messages. With that, the QGuiApplication include can go from these files.

I will not pass the title or level as parameters. That would keep the duplication this is meant to remove. The choice of text and the call to showValues() afterwards stay as they are. I still need to check that DbMessage::error really uses the application display name and an exclamation-style icon. A test should confirm that an invalid entry in the inspector gives the same message text as before and restores the displayed values.